Opening a large word index is slow and memory-hungry. While the ".types" file is read, every type's word is copied one by one into the handler's own arrays. The whole token-order file is also mapped at open time, even when only a few records will ever be read.

Opening should cost little: types should be usable straight from the file without a copy per type, and token records should be fetched only when something asks for them. The whole type file must still be checked on open, and damage must still be reported with the byte offset where it was found.

Right now `MapRecords` maps `kIndexDataStart + 16 * entries` bytes of the token file as soon as the index is opened. Both `ReadSeveralTextOrderRecs` and `ReadTokenRecord` then `memcpy` out of `records_`, and `ReadTokenRecord` throws "Index Seek problem" when `records_` is null. `TTypeFileStream::ReadAllData` maps the types file with `MAP_POPULATE`, advises sequential access and walks the records. For each checked record it calls the `add` callback with the word's unaligned UTF-16LE units, then unmaps everything on return. So the caller has to copy every word and build its own table, and the mapping it copied from is thrown away.

I want the types mapping to outlive the read. `ReadAllData` will take a `TIndexTypeView&` and keep doing the full check: the offset table, number, places, tag units and bounds. It collects only two small vectors, word lengths and frequencies, and hands the mapping to `types.Adopt`. After that it sets `unmap.p` to null so the guard does not release it. Since the caller no longer sees each record, the sum of frequencies has to be computed here and returned. Keeping the callback and passing pointers into the mapping would not help. The mapping dies at return, and the per-record callback is exactly the work I want gone. Words sit at odd offsets in the file, so the view compares them as bytes and copies text out only on demand.

Dropping the callback also drops the "word of type … twice" check, which came from `add` returning false. I need to look at whether the view's `Find` or the build path should still detect a duplicate word. I won't assume it does.

On failure the contract becomes: `types` is empty. `types.Clear()` and `frequencies = 0` run first. `Adopt` is called only after the tail has been read, so every `damaged(...)` return leaves `types` empty, and the guard still unmaps. The `madvise(MADV_SEQUENTIAL)` goes away, because the mapping is now kept for random look-ups.

For the token file, `MapRecords` will only record the entry count. `Records()` creates the mapping on first request through `std::call_once`, so any thread may call it. That is why `records_`, `mapping_` and `mapping_bytes_` become `mutable` next to a `std::once_flag`, and the header needs `<mutex>`. It returns nullptr when there are no entries or `mmap` fails. A new `ReadRecords(index, n, out)` bounds-checks `index + n` against `fTokenEntries`, copies from the mapping if it already exists, and otherwise does a `ReadAt` at `kIndexDataStart + 16 * index`. Mapping eagerly as before would keep the cost at open, and reading only through `ReadAt` would slow bulk scans, so this covers both cases. `ReadSeveralTextOrderRecs` keeps its 0xFF prefill and its clamp. It now returns false if the read fails. `ReadTokenRecord` still throws "Index Seek problem" for anything out of range. Any caller that used `Records()` assuming it was never null after `MapRecords` probably needs a look.

Other files have to follow. The header's `ReadAllData` signature changes and the `TAddType` alias goes away. The index handler's `ReadIndex` must fill a view instead of its own arrays. Its failure paths should go through a single helper that clears `fOk` and reports the message.

Tests should cover the following:
- Opening a good index gives a view whose count, texts, tag units and frequencies match what was written, and whose frequency sum is correct.
- A type file truncated or corrupted at a known byte fails with that offset in the message and leaves the view empty.
- Token records read before any `Records()` call match records read afterwards through the mapping.
- `ReadSeveralTextOrderRecs` across the last record returns false with the tail still 0xFF.
- `ReadTokenRecord` at `fTokenEntries` throws.
- An index with zero token entries opens without trying to map.